Re-encoding a photo can leave a file bigger than the one it started from. This happens, for example, when the size is kept and quality is set to 100. Users who shrink photos to save space would rather keep the original bytes in that case. They want an option, usable on the command line or set in brimvale.conf under [Size], that never writes a larger file. When the original is kept, the JSON output should say so in a note.

Today the size path writes whatever the encoder produces. With --keep-size and --quality 100 on a small photo, the output ends up larger than the input, and the JSON line carries no note. The only case where the original bytes come through untouched is the "already at size" note. I want a second way to keep the original: after encoding, compare the new byte count with the original's. If the new one is larger, write the original's bytes instead and set the note "kept the original's bytes: the new file would have been larger". This reads better than trying to predict size from quality, which can't be known before encoding. The option should live in [Size] beside MaxKB as NeverLarger, and the CLI flag is probably --never-larger. That needs plumbing through argument parsing and config loading, both of which still need a look.

The sizeChoices data table should gain three rows: the flag, the config key, and a control row with neither. The first two expect the kept note and the same size (150x100). The size check should then compare output bytes to the photo for any note starting with "kept the original". The control row pins down that the scenario really does produce a larger file, so the feature is actually exercised and not passing by accident.